When the serial link is lost, the status label only says "Link lost at …" and turns red. Nothing tells the user why the port will not open, for example that Comm 1 (/dev/ttyUSB0) is not present. The reason should be visible on the label's tool tip while the link is down, and it should go away once the link comes back.

Today the test pulls the cable with rig.port.vanish() and refuseAll, ticks the engine 20 times, and checks LinkStateLbl's text and its Alarm colour, then loops over CycleCntBox and the other reading boxes. The fake port can already refuse to open. What the form does not do is pass on why an open failed. So I give the fake a per-port problems map, set problems[1] to "not present", and expect the label's tool tip to end with a blank line and then "Comm 1 (/dev/ttyUSB0): not present". Checking endsWith rather than equality keeps whatever tool tip text the label already carries, with the reason appended after it.

The engine and form have to keep the last open error for each port and put it into the tool tip while the link is lost. Once a sample arrives again, the reason must be dropped. The reconnect case checks that the tool tip no longer contains "Comm 1", which stops a stale reason from hanging on. I still need to look at how the engine reports per-port errors and how ports are named with their device path.